Opening a file must not accept XML that a conforming parser would reject. Today a file can load even when it has text or a second element after the root, a NUL byte, a bare "&", an unknown entity, control characters, "<" inside an attribute, or a repeated attribute. Other programs then refuse the file or read it differently. Such files should be refused with a Polish message that names the problem and gives its line and column, and nothing should be loaded.

Valid XML must still load. That includes DOCTYPEs, CDATA, comments, processing instructions, a BOM and UTF-16.

A file must be read in the encoding it declares, or refused. Base64 fields that contain non-ASCII characters must decode the same way the checksum reads them.

LoadXmlFromBytes hands the bytes to pugixml. When pugixml reports an error, we turn it into an EXmlParseError whose message reads "Plik nie jest poprawnym dokumentem XML: … (wiersz …, kolumna …)". The trouble is that pugixml is forgiving. It stops at a NUL byte and accepts text and elements after the root element. It passes a bare "&", undeclared entities, control characters, "<" in attribute values and duplicated attributes. None of that shows up as an error, so the document simply loads. A file we accept may then be refused, or read differently, by any stricter program that handles the same application.

Switching to another parser library is not the answer, because pugixml is exact about the tree and fast. I don't expect its parse flags to turn these leniencies into errors either. Instead, I run one conformance pass over the text as pugixml parsed it, in UTF-8, covering the prolog, the root element and the epilogue. That pass reports an offset and a Polish phrase, which feed the same line-and-column error path. I'm widening line and column to std::int64_t so that a huge file cannot overflow the numbers. If the scan fails, the xml_document must be left empty, not half-populated.

The scan must read markup exactly as pugixml does, or the two will disagree. The XML declaration is the sharpest case. If "<?xml version="1.0"/>" is treated as a declaration and the scan hunts for "?>" further on, it skips over what pugixml actually sees as several root elements. Other inputs in the same family need care:
- a declaration appearing after the root;
- an unknown pseudo-attribute inside the declaration;
- an empty "<??>";
- a "?" inside a PI target.

The opposite direction matters just as much. A DOCTYPE whose ATTLIST default contains ">" must pass, and so must an entity it declares. "&" inside CDATA, comments and PIs must pass, as must "?" and "<c/>" inside a PI body. A BOM must be accepted. UTF-16 input has to go through the same checks after conversion, otherwise "A & B" slips through that way. At the character level, a truncated UTF-8 lead byte, the noncharacter U+FFFF, "]]>" in text, and "&#1;" or "&#xZZ;" each need their own message.

Encodings are the second gap. A file declared as windows-1250 must be decoded so that "Łódź" and comments come out right, and it must still load again after being saved in UTF-8. For a declared encoding we cannot decode, such as ISO-8859-2, guessing a code page would corrupt the text permanently once it is saved. So I refuse it whenever it contains non-ASCII bytes, naming the encoding in lower case ("nieobsługiwane kodowanie znaków „iso-8859-2”"). A pure-ASCII file in that encoding reads the same either way and should load.

Base64 fields have a related problem. The checksum reads stored text as Windows-1250, where "ą" is a single character outside the Base64 alphabet. DecodeStored currently passes the UTF-8 bytes to the decoder, so each of those two bytes counts as a separate character. For non-ASCII input I convert to CP1250 first, and ASCII input keeps its current path.

The tests should check the following:
- Every refused case fails with its specific phrase and with "(wiersz 1, kolumna ".
- The document stays empty after a failure.
- The accepted samples, including UTF-8 DOCTYPE, CDATA and BOM inputs, load without throwing.
- The UTF-16 "A & B" input is refused.
- The windows-1250 sample decodes correctly and reloads after SaveXmlToString.
- The ISO-8859-2 sample is refused or accepted depending on whether it has non-ASCII bytes.
- "YWąJj" decodes to "a`\t".